Reprinting a charge slip asks for the stay's id as well as the slip number, and the slip it prints should hold that slip's own lines and nothing else. Reprinting should work from the slip number alone. It must not pick up or lose lines when other workstations are staging charges at the same time.

Right now RestageChargeSlip takes both the slip and the stay id, passes them to nsc_sp_CCU_ReprintChargeSlip and leaves the staging to the procedure. A slip prints only the staged lines that carry its number, and the procedure probably stages lines without one. So the reprint depends on whatever the station's single staging table holds at that moment.

I'll drop the idNum parameter and do the work in the client inside one transaction. First delete the rows already tagged with this slip. Then call the renamed sp_CCU_ReprintChargeSlip with the slip only. Then tag every staged row whose ChargeSlip is empty with this number. If the caller already holds a transaction, I use theirs; otherwise I begin one and commit it, or roll it back and rethrow on failure. The transaction is there so that another workstation's new slip can't clear the restaged rows before they carry the number. The update waits for any untagged row another workstation is still staging.

Every caller has to stop passing the id. I'll also note in the AppendCharging comment that a quantity like 1/2 goes as its value.

Tests should pin down four things:
- A reprint replaces the old staged rows for that slip.
- A reprint tags only rows that were untagged.
- A reprint rolls back cleanly when its own transaction fails.
- A reprint nests inside an open transaction without committing it.